Two tooltip classes, the batch list's row tip and the plain text tip, each build their tooltip window by hand. Each repeats the same window creation and sets the same wrap width, and each frees the window in its own destructor. The duplicated setup can drift apart, so one tip might stop wrapping long text while the other still does. The hand-written cleanup is also easy to get wrong. I want both tips made in one place, with identical style and wrapping, and their tooltip windows released automatically when the owner goes away. What users see on screen should stay the same.

Right now `BatchRowTip::attach` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST` and `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`, owned by `owner`. It adds its tracking tool and then sends `TTM_SETMAXTIPWIDTH` with a file-local `TipWidth` of 480 so that a long reason wraps. `TextTip::attach` does exactly the same, down to its own copy of the 480 constant. Both destructors end with `if (tip_ != nullptr) DestroyWindow(tip_)`. Because these are two copies of one recipe, a change to the width or style in one file silently leaves the other behind.

I'll pull the creation into one shared function, `createTipWindow(instance, owner)`. It makes the tooltip window with those styles, applies the maximum width, and hands back an owning handle whose destructor destroys the window. `tip_` becomes that owning type. The failure check in `attach` turns into `if (!tip_) return false`, every `SendMessageW` passes `tip_.get()`, and the `DestroyWindow` lines go away. The width constant moves into the shared code, so neither caller keeps its own. I could have kept the raw `HWND` and shared only the creation, but then each class still needs its hand-written destroy. The main and batch windows are already moving `window_` and `font_` onto owning wrappers, so the tooltips should follow the same pattern rather than being the odd ones out.

Teardown order matters in `BatchRowTip`. Its destructor body still calls `RemoveWindowSubclass` on `list_` first. The tooltip window is then destroyed after the body, when the member is torn down, which is the same order as today. The subclass is gone before the tip disappears, so no hover or leave message can reach a dead tooltip. `TextTip` no longer needs a user-written destructor at all. On the failure path, if `SetWindowSubclass` fails after the tip exists, `attach` returns false and the owning member still cleans the window up later. `hide` and `showFor` behave as before apart from going through `.get()`.

Beyond this file, the class declarations in the headers still need their `tip_` member type changed, and `TextTip`'s destructor declaration has to go. The shared function needs its own header and source, added to the build, and it must set the same width and styles both callers used. For `BatchWindow`, the destructor that reset `commands_` before destroying the window is being dropped. I still need to check that member declaration order keeps the run torn down before the window and tips, because that ordering used to be explicit.

A test should pin down that the shared function produces a tooltip whose `TTM_GETMAXTIPWIDTH` matches the old wrap width. It should also check that a moved-from or empty handle converts to false. Finally, it should confirm that destroying the owning handle leaves `IsWindow` false for the tooltip, so that both tips release their window exactly once.